On the Restore tab, the two group boxes are titled just "Where" and "What". Those labels do not say what each group holds. The left one picks the archive to restore from, and the right one picks the profile to restore into. The titles should say "Restore from" and "Restore into", with the German translation following.

In buildRestoreTab, Frame3 wraps the source-file line edit txtSourceFile and the file info. Frame4 wraps the cbTarget profile box captioned "Restore to profile". Their titles, "Where" and "What", are vague. "What" is especially misleading, because that group chooses a destination profile, not the items to restore. I only change the tr() strings. The object names Frame3 and Frame4 stay, so lookups by name keep working.

Changing the source strings breaks their existing translation entries. The German catalogue probably needs new entries, "Wiederherstellen aus" and "Wiederherstellen in", and the German-locale test should check both titles. An English test should pin down each title and confirm that Frame3 is an ancestor of txtSourceFile and Frame4 an ancestor of cbTarget. That way each title is tied to the control it describes. Other translation files may hold the old strings and still need a look.